Deleting a DHCP lease from the console gives no sign of whether any lease had that address, so a script or user can't tell a successful delete from a typo. The freed lease may also never be written to the stored lease file. A delete should report whether something was removed and persist the removal.

Right now DeleteLeaseFromConsole takes the DHCP lock, looks up the address with findLeaseByAddress, frees the record if there is one, and wakes the DHCP service. It returns nothing, so the console handler has no way to raise an error event when nothing matched. It also asks for no write of the lease state. The service thread's lease changes now go to the settings writer in batches, so a console free probably has to request its own commit through LeaseCommits().RequestCommit() to get onto disk.

I'll return a bool that is set inside the locked block when a record was found and freed. I'll request the commit and wake the service outside the lock, as the wake already was. I'll do both even when nothing was found, because that is harmless and keeps the path simple. The header declaration has to change to bool. The console command handler (213) probably needs to send kNoSuchLease when the result is false, and that handler still needs a look. The command-line tool already waits for that error. Tests should check that an existing lease returns true and is freed, that an unknown address returns false, and that a commit is requested in both cases.